Shape-to-shape and shape-to-tyre collision tests do more work than they need to. For every sphere of one shape, collide_shapes runs a sphere-pair test against every sphere of the other shape, and collide_shape_with_wheel finds the nearest rim point for every sphere, even when a sphere is plainly nowhere near the other body. Scenes with many placed shapes pay this cost on every step. The wanted outcome is cheaper contact checks with exactly the same joints and touch results as today, including contacts that sit right at the edge of reach.

Right now collide_shapes builds the second shape's spheres once (up to kMaxShapePrimitives). Then, for each primitive of shape a, it calls collide_spheres against all of them. collide_shape_with_wheel works the same way: for each sphere it computes rim_point_nearest and a tyre sphere, then calls collide_spheres. Nothing rejects a sphere early. Yet a sphere of a can only touch b's spheres if it comes within b's bounding sphere. A sphere can only touch the tyre if it lies within ring_radius plus tube_radius of the wheel centre.

So I add a per-sphere reach test before the inner work. For shapes, I compare the squared distance from the sphere's centre to b.position against the square of (sphere radius + b's bounding_radius + margin). For the wheel, I compare the distance to geometry.centre against sphere radius + ring + tube + margin. I don't use a whole-shape bounding test instead, because the per-sphere test is just as cheap and prunes more. I write the test as !(d² < r²) so that a NaN distance also skips the sphere.

The margin matters. bounding_radius is a float, and the sphere placement goes through a rotation, so both round. A tight bound could then drop a pair that is barely touching and change the result. I give the margin a named constant of 1/1024 ft, comfortably more than that rounding. One thing I assume here: bounding_radius bounds every primitive's extent measured from the shape's origin at b.position. That needs a check wherever shapes are built. A test should place shapes and wheels at random, including grazing contacts, and check that the touched flags and the contacts created are identical with and without the skip.